The fast screen's prefilter can only bound diagonals by a minimum pair score: its need table is built from a least score, and its diagonal kernels count pairs. We now want cut-offs expressed as runs of stacked pairs along a diagonal, meaning neighbouring positions that both pair. The prefilter has to discard candidates by that measure as well, without missing any diagonal that could qualify.

At the moment NeedTable takes a leastScore. For each entry it works out k, the facing-position count, as min(c + 1, s, s + l − 1 − c). From that it derives the least pair count: with twice = leastScore + k, need is (twice + 1) / 2, which is 0 when twice ≤ 0 and impossible if it exceeds k. That arithmetic is specific to pairs. Rather than add a second hard-coded table, I'll make the general constructor take a callback that maps k to the least count, or −1. It gets sampled once per k into an array. The existing leastScore constructor then delegates with the old formula as a lambda, so pair behaviour is unchanged. I also guard against a least value that reaches the impossible sentinel for the plane count.

On the kernel side, a Steps template flag makes base q add only those pairs whose next base along the diagonal (q + 1 against the partner's previous base) also pairs. The padding bases pair with nothing, so the last real position contributes no step. I'll expose FindStepDiagonals and FindStepDiagonalsWide next to the pair versions. Tests should check that the delegating constructor's pair table is unchanged, that step counts match a brute-force count of stacked pairs on every diagonal for both word widths, and that −1 entries stay impossible.